When a book is opened, every page except page 0 is made to show page 0 as its common page, whatever common page it had stored. A page that stores another valid common page loses that choice and has its stored id rewritten. The stored choice should be kept when it names a real other page that is not part of a chain.

Today, TOpenBook::Open clears page 0's common page. It then walks every page and calls SetPage0(common) on each page other than page 0 whose stored id does not resolve to page 0. Any other stored choice is therefore thrown away and its text rewritten. Instead I want each page to keep the page its Page0Id names, and to fall back to page 0 in three cases: the id names no page, it names the page itself, or it names a page that itself shows a page other than page 0, which would be a chain.

The catch is ordering. If I decide and apply in the same loop, an earlier SetPage0 changes what a later page sees when it checks for a chain. So I work out every choice from the stored ids into a vector first, defaulting to common, and only then apply them. I call SetPage0 only when the stored id differs from the chosen page's id, so a kept choice keeps its stored text unchanged. UpdateLink and the work-page handling stay as they are. The header comment needs rewording to match. The test should give each case its own page: page 0, another page that is kept, a chain, an unknown id, and the page itself. It should check which page each one shows after Open.